Opening a large compressed log gives no feedback: the window sits still while the file is decompressed and read, and the user cannot tell whether anything is happening. The progress bar should appear while a compressed log loads and hide again once loading ends. It should never flash up for a plain log, even one whose name ends in ".gz", because compression is recognised by the file's first bytes, not its name. The existing test for compressed logs should check both cases: the bar appears once per compressed load, never for a plain file, and is hidden afterwards.

Today `journalCompresse` loads two gzip files, one named `access.log.2.gz` and one named plainly `access.log`. After each load the only check on the bar is that `barreProgressionAnalyse` is hidden. That check passes whether the bar never appears or appears and then hides, so it cannot tell whether the user saw any progress. Loading happens synchronously inside the `btCharger` click, so the test cannot look at the bar in the middle of a load. What it can do is count the `QEvent::Show` events the bar receives. I plan a small event filter object that counts them and returns false so nothing is swallowed. A widget only gets real show events once its window is visible, so the test has to call `w.show()` first; the fixture probably never did. Checking `value()` alone would not be enough, since a value can change on a bar that never appears.

The naming edge case matters most. I write a plain, uncompressed file called `clair.gz` with the same two lines. It should load as 2 lines and cause zero show events. That proves the bar follows the sniffed content and not the extension, which is the rule this test already states for detection. Then the two gzip loads in the loop should bring the count to exactly 2, one per load. The bar must still be hidden after each load.

After the loop I also pin `barre->value()` at 50, the value the window leaves the bar at. The window code decides that value, so I need to check it there rather than assume it. Since the loop reuses the bar, I fetch it once before the loop instead of calling `controle` again inside it. The window's load path needs its own change so the bar appears around decompression of compressed content only. That part still needs a look before the test can pass.